The app layer still uses designer-style names that say nothing: a TFormMain class in formmain.h, a TFormOption class in formoption.h, and members such as ComboBox1, StringGrid1, PopupMenu1, Edit1, Edit2, PageControl1 and Button2. Menu ids are called O1 and C1. Anyone reading the code or the tests has to look up what each name refers to. Every window, dialog, widget and menu id should carry a name that says what it is, and the screenshot tests should reach the controls through those names. The screenshots they save and what the tests check must not change.

The screenshot tests still use the old app-layer API. Filled() gets the window with program.FormMain(), selects the first drive with ComboBox1Pick(0), and fills the table through Model().Table(). The grid test reads StringGrid1 and opens PopupMenu1 over a cell. The options test fills Edit1 and Edit2, flips PageControl1 to other tabs, chooses an entry in ComboBox1 and closes the dialog with Button2. The options dialog is opened through MenuId::O1, and the lookup through MenuId::C1. None of these names tells the reader what the control is.

The app headers are being renamed along with everything else. formmain.h becomes mainwindow.h with class MainWindow, and formoption.h becomes optionsdialog.h with OptionsDialog. Program now hands them out as Window() and OptionsWindow(). The main-window source shows the new member names: driveBox, trackGrid, statusPanel, hintPanel, discPanel. The grid view's menu is now gridPopupMenu. Other tests go from MenuId::C1 to LookUpDisc. This file has to follow all of that or it stops compiling. It has no behaviour of its own, so the job here is only to substitute names, one for one.

The options dialog needs the most care, because its fields map by position. Judging from the text written into them and the picture each step saves, Edit1 is the proxy host, so proxyHostEdit. Edit2 is the port, so proxyPortEdit. ComboBox1 chooses the server host, so serverHostBox. PageControl1 holds the tabs, so tabs. Button2 closes the dialog without the modal check objecting, so cancelButton. O1 is the menu entry for Options.

I will check each of these against the new optionsdialog.h before settling on them. A wrong guess would fail to compile, or it would set the wrong widget and quietly produce a misleading options-server.png. The emit calls on textEdited and activated stay as they are. Only the object they go through changes, and the dialog still reacts to user-style signals the same way.

One thing I could consider is a small alias layer that keeps the old names working in tests. I do not want one. The point is to get rid of the numbered names everywhere, and aliases would keep them around in the place people read to learn the UI. Renaming in place across the main-window tests and the help-image tests keeps everything consistent.

Nothing the tests check should move. The file names passed to Save stay the same. The Japanese text in the refusal message stays the same. The modal->AllAnswered() checks stay the same. After the rename, these tests should build and save the same pictures. The server refusal check should still see the text start with the 500 message.

The main-window test also checks the dialogs' objectNames, which are now matchDialog, optionsDialog and aboutBox. That is a separate thing from the C++ names I am changing here, so I will not touch it in this file.